Loading item data currently fails outright when an item is declared as a weapon but has no weapon attribute: the whole file is refused with a bad-data error naming the file. One incomplete entry should not block loading. Such an item should load and behave sensibly everywhere it is shown. It should take the plain inventory icon, show its title with no damage line, and in item lists sort after every real weapon type (after the bow) but before any armor. Ordinary weapons must keep their current icons, ordering and damage text.

Right now the CItemTemplate constructor reads every attribute and then, if m_kind is ITEM_WEAPON and GetAttribute(ITEMATTR_WEAPON) comes back empty, calls reader.Fail with DRAV_ERR_BAD_DATA. The comment there explains why: icons, sorting and attacks all read a weapon's type and damage from that attribute. So the check is a guard that lets those consumers assume the attribute exists. I want to drop the guard, and that means the consumers must stop assuming. The icon choice in ElementInfo::DescribeItem and Describe, the comparison behind ItemShownBefore, and probably the attack path all need a look. Each has to treat a missing weapon attribute as a real case and not dereference it.

I could keep refusing and only improve the message, but a single incomplete entry would still take down the whole load. Tolerating it is friendlier. The fallbacks are easy to pick. For the icon, IMAGE_INVENTORY is the neutral choice when there is no weapon type to map. For sorting, the item should rank as a weapon with no type, placed after the last weapon type and before armor, so it stays grouped with the weapons and does not jump into another category. The description should have no damage line, since there is no damage to format. For attacks I still need to decide what happens, most likely a fallback that does nothing harmful, and I should check it.

The existing test expects a load failure, so it has to be replaced with a describe-level test. That test builds the bare template from the same text, makes a CItem of it and one of the module's reed_bow, and checks these things. Both describe paths give IMAGE_INVENTORY. The title is "Bare Blade" and the text is empty. ItemShownBefore puts the bow first and not the reverse. The bow's text is still "Dam: " plus FormatDamageRange(8, 0) plus a trailing space, so normal weapons are unaffected.